During a timed receive, pressing Esc ends it early, but nothing in the menus shows this, so users cannot find it. The 分析 menu should offer a "终止定时接收" entry labelled with Esc, usable only while a timed receive is running.

Today the constructor creates a bare QShortcut for Esc on the window. Its handler calls cycle_.requestStop() when cycle_.running() and the mode is ReceiveMode::Timed. It works, but it is invisible: it has no menu entry and no enabled state to signal when it applies. I want a real QAction, mnuStopTimed, in the 分析 menu (mnuTTT), with Esc as its shortcut, declared in the header next to the other menu actions. One catch is that the designed control states close the 分析 menu during a receive. A shortcut that belongs only to an entry in a closed menu probably would not fire, so I also add the action to the window itself. That way Esc still reaches it.

The action starts disabled. beginReceive enables it only when the mode is Timed, and onReceiveEnded disables it again, so a manual receive never offers it. I keep the running-and-Timed guard in the triggered handler as a second check. The existing Esc test should also assert that the entry is enabled mid-receive and disabled once Esc has ended it. Whether controlStates should cover the new entry probably needs a look.